The Newton-matrix source, like the rest of the solver, does not follow the formatting style the project has chosen. It uses four-space indentation, attaches `*` and `&` to the type, puts a single space before trailing comments, and spreads short loop and `switch` bodies over several lines. Other solver files are being brought into line at the same time, so this file would soon be the odd one out. It should read the same as the rest of the code, with no change at all in what it computes, so later diffs stay small and carry only real changes.

This file holds the per-slot Newton matrix machinery. `newtonRowsOf<TERMS>` forms each row as the matching row of the identity minus the sum of spread Mpi entries times gathered Jacobian entries, four lanes at a time. `newtonRows` dispatches on the term count. `spreadSlot` lays out the Mpi rows and the K gather indices for a slot. `Runner::newtonMatrix` gathers K into `kT` and builds A. `Runner::buildA` copies the padded rows out into a dense n by n buffer. The logic is fine. The layout is the problem: four-space indent, `const double* m`, one space before `// namespace`, and a `switch` whose cases each take three lines, the `default` two.

The solver files around it, including the residual and junction-limiting helpers, the `Runner` and `SolveStats` declarations, and the pivoting LU code, are being moved to one style in the same pass. That style uses two-space indentation, binds `*` and `&` to the name, puts two spaces before trailing comments, puts `template <...>` on its own line, and lets a short single-statement loop or `if` body sit on the same line as its header. If this file is left as it is, it will stand apart from its neighbours. It would then get reformatted later on its own, mixed in with some unrelated edit.

I want this to be a purely mechanical pass, with the project's formatter run over the file rather than edits made by hand. Hand edits could slip, for example by shifting `row[r] += 1.0` into or out of the inner `j` loop. In `newtonRowsOf` that placement is the whole point: the diagonal is bumped once per row, after the vector loop has written `0.0 - s`. A formatter only changes whitespace and keeps the braces, so the nesting stays exactly as it is. I also will not touch expressions or casts. `std::size_t(t) * plane + std::size_t(j)` and the `std::ptrdiff_t` arithmetic in `buildA` keep their exact form, so nothing can change widths or overflow behaviour.

A few places need a glance afterwards. `DK_MULTIVERSION` has to stay directly in front of `newtonRows` on the same declaration. The `switch` collapses each `case` to one line such as `case 1: newtonRowsOf<1>(n, m, k, a); return;`, and the `default` keeps its fall-off with no `return`, which is still correct. The comment on the diagonal update, which explains why `1 + (0 - s)` rounds the same as `1 - s`, must survive word for word, because it records a deliberate choice. The `K_ZERO` comment and constant above the template stay untouched.

Nothing outside the file needs to change because of this file. The declarations of `spreadSlot`, `Runner::Blk`, `mSpread`, `kIdxOf`, `termsOf` and `kT` live in the header, and that header gets the same reformatting in the same pass. Their names and types do not move, so callers are unaffected. I should still check that no include order or macro placement shifts in the header when it is reformatted.

As for testing, nothing new is needed to pin down behaviour, since behaviour must not change. The existing solver tests should pass with bit-identical outputs. That matters here because `newtonRows` is multiversioned and vectorised, and any accidental reordering of the accumulation would show up as last-bit differences. A useful extra check is that running the formatter again leaves the file unchanged. Comparing the compiled object for this file before and after, apart from debug line info, would confirm the pass is truly cosmetic.